Common EDICT words like 兎に角 (とにかく) and 態々 (わざわざ) are read wrongly: the analyser splits them into pieces it knows and gives readings like うさぎ に かど. Words the list marks common should usually be read whole, even where the analyser has every piece.

Today writeRows gives every listed noun-like row the same cost, kCost of 12000. The comment says that value is chosen to sit between two cases. It must be high enough that the analyser's own words and cuts win wherever it has them. It must also be low enough that a listed word beats cutting an unknown compound such as 蒙古. So 兎に角 loses to 兎+に+角, because the analyser knows all three pieces. The Listed struct already carries a common flag, which so far only sets the P/- mark in the last column.

I'll use that flag to pick a lower cost of 9000 for common entries and keep kCost for the rest. Lowering kCost for all entries would break the balance it was measured for. Rare entries would then start overriding the analyser's correct cuts. This only touches the branch where conjugation is null, so conjugating entries keep whatever cost they had. 9000 is a judgement call and probably needs measuring against the existing test set. The tests should pin 兎に角行く and 態々来た to whole-word readings, and the earlier cases should still pass.